The still-scene cache in the sim layer talks to OpenGL directly. It creates and sizes a texture, copies the window into it and draws it back with a full set of fixed-function state calls. Callers also repeat the same decision each frame: whether to show the kept picture or draw the pass and keep the result. The sim code should hold only the caching rules, with all GL work living alongside the other GL wrappers. There should be one call for that per-frame decision. The owner also needs a clear way to drop the cache's GL resources.

Today `Keep` generates a texture on first use. When the window outgrows it, it reallocates the texture at the window size, or at the next power of two through `PowerOfTwoAtLeast` when `ARB_texture_non_power_of_two` is missing, with nearest filtering and edge clamping. It then copies the framebuffer with `glCopyTexSubImage2D`, restores the previous binding, and sets `kept` only if `glGetError` reports nothing. `Show` pushes attributes and matrices and draws an orthographic quad with `GL_REPLACE`. After popping, it puts back what the globe pass leaves behind: lighting on, texturing on, blend off, depth mask on, colour white. None of this concerns the caching rules, which are digest bookkeeping in `CanShow`, `Showed`, `Drew` and `Forget`.

The cause is simply layering. The same cleanup is happening around it: the friend circle's drawing goes to a circle pass, and picture export uses a framebuffer wrapper instead of its own offscreen class. So I am moving the texture work into a `copy` member that offers `Keep(width, height)` returning success, `Show(width, height)` and `Delete()`. `Keep` here then just records `kept = copy.Keep(...)` and the digest. The `OGL_Check`, `OGL_Wrapper` and `<GL/gl.h>` includes and the power-of-two helper leave this file. I could leave the GL in place and only wrap it in helpers in the same file, but the point is that sim files stop including GL headers at all.

I am adding `DrawOrShow(reuse, width, height, digest, draw)` so callers stop hand-rolling the sequence. If reuse is off or either side is zero or negative, it forgets, draws, and returns false. Otherwise it takes the digest before drawing. If `CanShow` accepts it, it shows the copy, calls `Showed`, and returns true without drawing. If not, it draws, takes the digest again, and keeps the picture only when `Drew(before, after)` agrees. Taking the digest twice matters because drawing can change what it covers. `ReleaseGL` forgets and deletes the copy, giving the owner one place to call before the context goes away.

Edge cases need a look. The size guard that `Keep` used to have now sits in `DrawOrShow`, so I need to confirm that every caller of `Keep` goes through it, or that the copy object rejects empty sizes itself. `keptDigest` is now assigned even when the copy fails. That is harmless only if `CanShow` requires `kept`, which I should verify. The old error check also caught errors left over from earlier calls, so I should check whether the new `Keep` drains errors first or inherits that behaviour. Most important, the state restore after `Show` must survive the move. The globe pass relies on lighting, texturing and depth writes being back on.

Other things change with this. The header drops the texture id and its two sizes in favour of the copy member. Callers that repeated the show-or-draw logic switch to the new call, and whoever owns the context calls `ReleaseGL` on shutdown or context loss. The removed GL code in the friend circle probably lands in the circle pass, and that pass's draw becomes the `draw` callback.

A test should pin down the control flow. With reuse off or a zero size, draw runs once, nothing is kept, and the result is false. With a matching kept digest, draw does not run, digest is called once, and the result is true. When the digest changes during drawing, the next frame draws again. When the copy fails to keep, the following frame draws rather than showing. Counting digest and draw calls through the callbacks makes these checks cheap, though the copy itself probably still needs a GL context.